Wrong reset tokens sent for an account currently make the whole account wait. Anyone who guesses at someone's reset token can therefore keep the real owner from completing her reset with the token mailed to her, even when she tries from a different address. Guessed tokens should slow down only the address that sent them. The owner, completing with the right token from anywhere else, should get through at once.

Right now the resets handler runs every request, whether it asks for a mail or completes with a token, through ClsSignInThrottle::Admit with both the email and the peer. A response of "Unknown email" or "Incorrect details" is noted as a failure against both. So after a handful of wrong tokens from one address, the account itself is held. The existing test shows this: six wrong guesses, then even the correct token waits until the clock moves on. I want a token guess counted against the sender's address only, through an address-only admit and failure note, and only when the request is a completion. Requests for a mail skip the throttle entirely, since ClsReset already limits them to one mail in a few minutes. A successful completion clears the account's count for the peer.

The test needs reworking to pin this down. Six guesses no longer trip anything, because the account count is out of play and the address count has more room. So the guesser sends 21 wrong tokens from one address. Its next try, even with the right token, gets 429 with "Retry-After: 2" and leaves the rows untouched. Then, with no clock advance, the right token from another address returns 200, and anna can sign in with the new password.